Every GUI window test class repeats the same setup and teardown. Each one holds its own test environment and scripted-UI scope and builds and tears them down by hand, in the same order. That copy-paste is easy to get wrong when a new test is added. All these tests should get that shared per-test setup from one place.

Today DeviceHotplugTest derives from QObject and holds two members, env (TGuiTestEnvironment) and script (TScriptedUiScope). Its init() creates both before it makes the fake camera and plugs "Second Camera". Its cleanup() resets script and then env, after it has dropped window, second and camera. The other window tests, such as CallControlTest, SettingsWindowTest and AddressBookTest, repeat this pattern word for word. I'm moving it into a shared TWindowTest base. Its init() and cleanup() own the environment and scope. The subclasses call them explicitly, because Qt Test runs only the most-derived slot and would not chain to the base on its own.

Order matters. TWindowTest::init() has to run before anything that needs the environment, here MakeFakeCamera and Plug. TWindowTest::cleanup() has to run last, after the form and the devices are released, just as the reset order does now. Classes with no extra init can drop their init entirely. Here init does real work, so it stays. The camera tests should behave exactly as before.